A button that already carries the default frame and then gains or loses keyboard focus is not repainted. Its dotted focus box never appears or disappears. The message dialog's initial Yes button and the prompt's OK button, reached by Tab, should visibly show the focus box.

Right now TButton::FocusChanged repaints only when ActiveDefault() differs from FShownDefault, which Paint records. That catches the default frame moving between buttons. It misses a button that is the Default one, or stays the active default, and just gains or loses focus. The frame state is unchanged, so no Invalidate happens and the focus box painted from Focused() stays stale. I'll handle it the same way as the frame. Paint records FShownFocused from Focused(), and FocusChanged invalidates when either the active-default state or the focused state differs from what was last drawn. Always invalidating on any focus change would also work, but it would repaint every button on each focus move. Remembering what was drawn keeps the existing pattern.

The new field goes in the class next to FShownDefault and starts false. Tests should sample a pixel just inside the button, at Left()+3, Top()+3, and expect black. In the message dialog that is the initially focused default Yes button. In the prompt it is the OK button after tabbing to it.